The desktop host runs the light meter but cannot reach the developer screen: its storyboard is never registered, so the developer button only writes a diagnostic line and does nothing. It also has no Bluetooth radio, so the screen's HIOKI reference-meter path cannot be tried at all. I want the host to open the developer screen, and to take `--lux-meter-sim LUX` so that a simulated lux meter is in range and reads that value. The reference reading can then be checked without a phone or a meter.

Today `connectTheDevice` registers only the calibration, settings and diffuser storyboards. Because programming errors are set not to throw, tapping `developerButton` writes a diagnostic line and does nothing. `MeterHost::prepare` applies the emulated device and then goes on to the frames file, and it never touches Bluetooth. So I will register the developer-mode storyboard next to the others. When the option is given, `prepare` will also use the shared `bluetooth::Radio`: it sets the radio's state to `poweredOn` and adds a `LuxMeterSimulator` built with the requested lux. I do this right after the emulated device succeeds and before the frames are loaded, so a bad device name still exits first. I could have faked the HIOKI service itself, but going through the radio runs the real discovery and reading code. Without the option, this code does not touch the radio at all.

`luxMeterSimLux` is an optional double, and I test whether it is present, not whether it is non-zero. That way a reading of 0, which the option parser accepts (it allows 0 up to 200000), still puts a meter in range. Range checking lives in the parser, so `prepare` trusts the value. The test should set the walkthrough, terms and developer-setting defaults, run with 432.1, and tap `developerButton` and then `hiokiButton`. It should then check that the printed screen contains "RefLux: 432.1 " and that the button reads "HIOKI ✅".